Launching a study activity writes each phrase's sound file, then waits, and clears out the previous study files, all one by one on the calling thread. The sound file writing, and clearing the old study files, should be handled off the launch path. A write or disk-full failure must still be reported as a WriteError with the same reason. When a phrase is missing from its subject partway through, the phrases before it should still start.

Today Delete_Study_Files loops over slots 1 to StudyCount, removing each sound file, then removes the keys file and the study-set file. It builds the paths and removes them all in one place. The launcher now needs those same paths, so it can pass them to the sound file writer, which removes them in order with the sound files it writes. If the launcher went on calling Delete_Study_Files directly, a deletion could race a write to the same slot.

I am splitting out studyFilePaths, which returns the slot sound paths followed by the keys and set paths. Delete_Study_Files then removes each path in that list. Its behaviour stays the same, and it still ignores failures. The declaration and comment in the header need updating to match. A test should check that a launch where a phrase is missing leaves slots 1 and 2 with exact sound bytes and no file for slot 3. That only holds if the old files were really cleared first.